Tight FOR/NEXT loops and plain calls to user routines in the interpreter's dispatch loop run slower than they should. The fast path for the common case, a LONG loop variable counting up by one towards a LONG limit, is not reliably kept inline in the dispatch loop. When it is inlined, it still makes a needless dependent memory read before the next instruction can be fetched. User-routine entry has the same problem. The rare, general cases, meanwhile, add code to the hot loop. The common FOR/NEXT step and plain calls should be as cheap as possible, with no change in behaviour.

Today `run` handles FOR_NEXT by finding the FOR_INIT instruction through `inst_offset` and trying `for_next_long`. If that fails it falls back to `for_next`. `for_next_long` is only marked `inline`, so the compiler is free not to inline it, and `for_next` has no hint either way. It could get pulled into `run` and make the dispatch loop bigger. Likewise, `enter_user` is an ordinary out-of-line function even though the plain call through it is hot.

There is a subtler cost inside `for_next_long`. It stores the incremented value into `var->value.l` and then calls `loop_body(init)`. That function probably reads the opcode at `init` again to work out the instruction length. The compiler cannot prove that the store through `var` does not alias the byte at `init`, so it reloads it. That puts a dependent load in front of every next dispatch. But `for_next_long` has already checked `*init == OP_FOR_INIT` at its top, so the length is a compile-time constant. I can compute the body as `init + fixed_length<OP_FOR_INIT>()` and skip the reload. Hoisting the opcode read into a local would also work, but the constant is simpler and makes clear that the instruction kind is already known.

For placement, I mark `for_next_long` `[[gnu::always_inline]]`, mark `for_next` `[[gnu::noinline]]` so the general path stays out of the dispatch loop, and put `[[unlikely]]` on the fallback branch in `run`. `enter_user` also becomes `always_inline`. It has to be declared `inline` as well, and I should check that its definition stays visible wherever it is called. These attributes are GNU-style, so the compilers we build with must accept them, which probably holds for GCC and Clang.

Behaviour must not change. The fast path still bails out on a non-LONG bound type, a non-LONG variable, or a variable with `FLAG_HAS_DESC`. The increment still wraps through `uint32_t`, and the exit test stays `v <= lim`. Tests should pin down the iteration counts for LONG loops, including the case where the limit equals the start, loops whose limit is less than the start, and a limit at the int32 maximum where the increment wraps. They should also confirm that non-LONG loops and descriptor-carrying variables still go through `for_next`, and that user function and procedure calls still return correctly.